When two programs open the same old SQLite database at the same moment, both can try the automatic upgrade. The lock class can only take or drop a lock. It cannot switch an existing lock between shared and exclusive, and it cannot leave a note that tells others an upgrade is running. Only one program should upgrade, and the other should wait for it to finish.

Right now TFileLock opens a side file and flock()s it. The only operations are Lock, LockFolder and Release, with IsLocked to query. The data module holds a shared lock on "<database>.lock" for normal opens. To upgrade safely it has to move to exclusive and then back to shared without closing the descriptor. Releasing and relocking would mean reopening the file and could hand the slot to someone else. So I'm adding Change, which runs TakeLock on the same descriptor. I'll document that flock(2) makes the conversion non-atomic, so on failure the caller has lost the lock. Change with nothing held must return false.

A program that finds the lock taken exclusively needs to know whether that's an upgrade, which it should wait for, or a user's exclusive open, which it should refuse. The holder therefore writes a note into the file, and SetContent truncates the file and pwrites it, retrying on EINTR. The static Content reads the first AMax bytes without locking. It opens with O_NOFOLLOW, and a missing file, a link or an error all give an empty result.

Tests, run against the external flock program, should check these things:
- switching between shared and exclusive is visible to another process;
- SetContent and Content round-trip the data, and AMax 0 gives empty;
- clearing the content empties the file;
- links are never read.